When the sync editor's host is set to this machine's own hostname, the program doesn't treat it as local. It still goes full screen and covers the editor. Only an empty host, "localhost" and "127.0.0.1" count as local today. The machine's exact name should count too, and a longer name like "name." should not.

Today sync_host_is_local accepts only three exact strings: empty, "localhost" and "127.0.0.1". Someone who types their machine's name into the sync host setting gets a remote-looking host. The full-screen decision then keeps full screen on, even though the editor runs on the same box. I'll keep the exact-text rule the function already uses and add one more candidate, the result of gethostname. That needs unistd.h. I won't resolve names or compare addresses, which would widen the rule and make the test depend on the network. The buffer is zeroed and gethostname gets one byte less than its size, so the string always stays terminated. If gethostname fails or returns an empty name, the result is false, so an empty own name can't shadow the empty-host case.

The existing table test in ProgramTest needs two more rows, and those rows need the real hostname at runtime. So I'll split the Case struct from the array, call gethostname in the test, and assert that it succeeds. The machine's own name should turn full screen off. That name with a trailing dot should keep full screen on, which shows the match is exact text and not a prefix or normalised match.